The command ids for menus, accelerators, the toolbar, node context menus, quick-add bars and posted notifications sit inside the story editor's namespace, even though the main frame and worker threads use them too. Their grouping and several names no longer match the menus they come from. The enum should become a shared, program-wide set of ids, grouped by where each command appears and named after what it does, with the numeric values kept stable. The add-node tests should name the commands the new way and keep checking exactly the same behaviour.

The add-node tests in this file drive the editor through `harness.Run(node, editor::Command::...)` and `harness.Engine().OnCommand(editor::Command::AddJump, ...)`. Two of them build case tables whose `command` field is declared as `editor::Command`. Every one of those spellings assumes the enum lives in the `editor` namespace. I am moving the enum out of that namespace to the top level, because it describes the whole program's menus, toolbar and posted messages and not just the story editor. Once I do that, `editor::Command` no longer names anything and this file stops compiling.

I could leave a `using Command = ::Command;` alias inside `editor` so that old call sites keep building. I don't want to. It would leave two spellings for one type and hide which namespace really owns it, and the frame-level commands would still read as if they belonged to the editor. The other test files that use these commands, such as the lifecycle, context-menu and delete-node tests, are being switched to the bare `Command::` form at the same time. A single spelling everywhere is cleaner than an alias kept only for compatibility. So here I replace every `editor::Command::X` with `Command::X`, and I type the two `command` fields in the case structs as `Command`.

The scope matters. Only the enum moves. `editor::CommandSource`, `editor::ScriptedUi::WaitInput`, `editortest::EditorHarness` and `editortest::MakeBook` keep their qualifications, so I must not strip `editor::` blindly with a search-and-replace. In the usage-event table each row pairs a `Command::...` with an `editor::CommandSource::Menu` or `QuickAddBar`, and those source qualifiers have to stay as they are. The unqualified `Command` should resolve from the test's scope once the header declares it globally. I still need to check that nothing in these test files declares its own `Command` that would shadow it.

The enum is also being regrouped, and some frame commands get new names. Examples are the Ctrl+Enter id, the announcement id, submit/publish, the preview toggle and contact. None of the renamed entries appear in this file. `AddBranch1` through `AddBranch3` and `ModifyContent` visibly keep their names and values. The other story-editor entries I use here are `AddBranch4`, `AddText`, `AddJump`, `AddChapterEnd`, `AddBranchEnd`, `AddStoryWait` and `DeleteNode`. They sit in the same story-editor block, and the other test files keep using `AddBranch4`, `AddText`, `AddStoryWait` and `DeleteNode` unchanged, so they are probably untouched too. The compiler will confirm that. The numeric values matter because worker threads post these ids to the main frame. The reordering keeps every number as it was, so any test that checks the ids reaching a window should be unaffected. Any production code that used the removed names, or that relied on the `editor` namespace, still needs a look across the project.

The expectations in this file must stay exactly as they are, because the change is meant to alter nothing observable. The first content test checks that the new option texts are "“双击添加选项文字”" followed by the option number, and that the chapter end reads "第1章结束！". It also checks that the branch end reads "END！\r\n（支线结束）" and what the highlight maps contain. The usage-event test checks click strings such as "btn_menu_text 77" and "btn_shortcut_select4 77", and the `AddJump` cancel/ok sequence. The reveal test checks "reveal 2" versus "reveal 3", and the pending-save gate checks sync runs and item counts.

Because the only edit here is naming, I will treat the suite as passing if it compiles and every one of these assertions still holds with unchanged literals. If an assertion moves, that means an enumerator's value changed by mistake, and I would look into the enum, not the test.